Starting the program is slower than it needs to be. The main window builds every secondary window at startup: find in book, find in files, the notes window, the consultation journal and the about box. Most sessions open few or none of them. Each of these windows should be built the first time it is asked for. Until then, it should still open where the stored settings say. Saving settings, restoring defaults, following the system colours and closing the program must behave exactly as before, whether or not a window has been opened.

Today `createSecondaryWindows` builds `FindInBook`, `FindInFiles`, `AboutBox`, `NotesWindow` and `JournalWindow` eagerly, hidden, next to the password dialog, `DocumentFiles`, `BookDisplay` and `DocumentPrinting`. Their wiring is spread around. `connectCircleAndBook` links find-in-book to the trigram circle. `connectNotes` ties the notes window's opened and closed signals to both "Poznámky" buttons. `connectMenu` points menu actions and the journal's `openRequested` straight at the window pointers. `placeSecondaryWindows` moves the two find windows and hands the journal its place. `saveSettings` reads `pos()` and `place()` back from all of them. Every one of these spots assumes the windows exist, so none of them can be built later without touching all of them.

I'll hold each of the five in a first-use holder, `OnFirstUse<T>`. It gets a make function at setup time, builds the window on `get()`, and `ifMade()` reports whether it has been built. The book display, the password dialog and `DocumentFiles` stay eager. The book viewer is shown and placed as part of normal work, and the other two are used by the document commands. I could instead keep the raw pointers and null-check them everywhere, but that puts the "build it if missing" logic at every call site. I could also build the windows after startup, but the build cost would still come early and for nothing. Keeping creation in one holder keeps it in one place.

Each window's wiring moves into its own make function, so a window is connected the moment it exists. `makeFindInBook` sets the viewer, makes the three circle connections and places the window. `makeFindInFiles` calls `useFileCommands` and places itself. `makeNotes` builds the notes-file and editor-look lambdas and connects opened and closed to the panel and circle. `makeJournal` sets the place and connects `openRequested`. `makeAbout` just constructs the box. The menu actions become lambdas that call `get()`, and the public accessors on the main window also go through `get()`, so tests and callers still receive a real window.

Placement is the subtle part. `placeSecondaryWindows` will keep the places it was given in `m_places` and fit only the windows already built. An unbuilt window reads its place from `m_places` in its make function. I'll put the fitting in `placeFindWindow` so startup, restore-defaults and first use all take the same path. Saving goes through a new `currentPlaces`. It starts from `m_places`, takes the book's places, and overwrites each secondary window's entry only if that window exists. A window never opened is then saved where it would open, and a stored place isn't lost. For this the header needs the full `WindowPlaces` definition, not a forward declaration.

Several spots must not build a window just by asking about it. "Systémové barvy" and `restoreDefaults` call `followEditorLook` only on a notes window that exists. A notes window built later picks up the current look anyway when it opens. `closeEvent` asks about unsaved notes only if the notes window exists. The window must not be built there just to be queried while the program is closing. Because the makes run after construction, `m_circle` and `m_panel` are already set when the lambdas run. I should still check that nothing constructs a secondary window during setup.

The tests should pin the laziness down. `Form10` should not be a child until `findInFiles()` is called. After that call it should be hidden and at its default place. There should be no `AboutBox` before "O programu" is triggered, and exactly one, reused, afterwards. The guide test that looked the journal up by object name has to ask `journal()` instead, since the window no longer exists until then. It would also be worth a test that saving without opening a find window writes back the stored place unchanged.